Opening a dataset reads its entire result into memory before Open returns. With large tables this makes opening slow and memory-hungry, even when the caller only looks at the first few records. Datasets should open quickly and read further rows only as they are reached. The client-side-cursor behaviour callers rely on must stay: an exact RecordCount straight after opening, free movement (First, Last, MoveBy, RecNo), random cell access, and rows as they stood at the moment of opening, even if the database is written to afterwards. Nothing should be held open once a dataset is closed, reopened or destroyed.

Today `execute()` hands the statement to `Engine::Query`, which fills `m_result` with every row before the fields are even compared. Every later question (`RecordCount`, `IsEmpty`, `RecNo`, the bounds in `Next`, `MoveBy`, `setRecNo`, `setCurrent`) is answered by `m_result->Rows()`. Cells are read directly from `m_result` at any row. That design is simple and exact, but its cost grows with the size of the result, not with how much of it the caller actually visits.

The engine now has `OpenLazy`. It reads the first rows into the result set, reports the exact count through an out parameter, and returns a `Cursor` that reads the rest in a snapshot on a reader handle of its own. It returns null when the result is already complete. So I keep the cursor in the dataset and keep the count next to it. I add a private `rows()` that returns that count while a cursor is alive, and the real `m_result->Rows()` once it is gone. The count is exact from the start, so every place that used `m_result->Rows()` as the record count switches to `rows()`. When the cursor finishes, `rows()` falls back to a result that should then hold the same number of rows.

Reading happens in one helper, `need(row)`. It does nothing when there is no cursor or when the row is already in `m_result`. Otherwise it calls `FetchTo` and drops the cursor once it reports `Done`, which releases the reader. If `FetchTo` throws, I drop the cursor before rethrowing, because the cursor is finished by then anyway. One consequence still needs a look: after such a failure, `rows()` reports only the rows read so far. `need` is const because `CellValue`, `CellText`, `CellIsNull` and `TField::row()` are const, so the cursor member becomes mutable.

Where to call `need`: anywhere a row index becomes current or is read. That covers `setCurrent`, `Next`, `MoveBy` (on the clamped row), `setRecNo`, the three cell accessors, and `TField::row()`. `Last` first reads up to the final row. `Prior` needs nothing, since rows are read in order and anything behind the current row is already present. I considered instead calling `need` inside every cell read only. Making the current row always loaded is cheaper to reason about, and it keeps `TField` reads correct even if they bypass the cell accessors.

The snapshot is a reader transaction, so it must not outlive the dataset's interest. `Close`, the destructor and the start of `execute()` (for Requery and reopen) all call `stopReading()`. Filtered opens wrap the text in `SELECT * FROM (...) WHERE (...)`. For those I keep the whole-result `Query` path for now, as the narrower step, rather than pushing the wrapped text through the lazy path as well.

Tests should use a table large enough that `OpenLazy` actually returns a cursor. They should pin down:
- `RecordCount` is exact immediately after `Open`.
- `Engine::SnapshotCount()` is one while rows remain unread and drops to zero after `Last`, after `Close`, after reopening, and after destroying the dataset.
- Rows inserted through the connection after opening do not appear when later rows are read.
- `MoveBy`, `setRecNo` and cell reads far ahead return the right values.
- A short result and a filtered dataset leave no snapshot behind.